The config-file loaders make callers pass a platform::CriticalSection to guard the list. The rest of the code, such as the settings guarded in CTavlin, already locks with std::mutex. Callers, tests and the fuzzer should pass a standard mutex instead, so no caller needs the platform sync header just to load a config file.

Today LoadConfigFile and LoadConfigFileWide take a platform::CriticalSection& and take it through platform::ScopedLock only around the final list.swap(pairs). The file is read and parsed into pairs before that. Elsewhere the class already uses std::lock_guard<std::mutex> over settingsLock_. So the platform lock type is a leftover that makes this header pull in "platform/sync.h". I switch both signatures to std::mutex& and include <mutex> in place of the platform header. In the source I replace ScopedLock with std::lock_guard<std::mutex>. The locking scope stays the same: only the swap runs under the lock. The early-return paths for a null path, an unreadable file or an unconvertible wide path never touch the lock, so they behave as before.

Every caller has to move too. The ConfigFileTest fixture's lock_ and both fuzz harnesses now declare std::mutex. Other call sites probably exist and I still need to check them, for example wherever the list's owner holds its lock. Once none remain, I can see whether the platform CriticalSection is still used anywhere. The existing tests should keep proving that a failed load leaves the list unchanged and a successful load replaces it, now with a std::mutex passed in.